Applying the settings record to the program is tangled up with the user interface. The routine that loads the record into the working values also writes text into entry fields, ticks check boxes and radio buttons, and fills the scale combo boxes. So it cannot run without the main and settings windows existing. I want the settings layer to handle only values: copy the record into the working state, pick the machine type and scale options from their codes, and leave all display to the windows layer. That way the settings can be loaded, checked and tested with no window open.

Today `apply_config` does two jobs in one pass. It converts the saved machine position from millimetres to whole steps and takes over the speeds, pause rule, fillet radius, curve angle, machine type and block flag. Between those steps it calls a local `show` helper and `platform::set_text`/`set_check` on a long list of `handles::` controls: speed fields, pause check, fillet radius, grid and block fields, snap field, the curve angle combo, the machine-type radios and the two scale combos. The scale precision step is worse. It hard-codes the up/down factors and the "low"/"medium"/"high" captions inline. It also decides whether to set `scalePrecision` based on whether a caption was found. Machine type depends on `show_machine_type`, which reads the radio buttons back into element 51. So the working state depends on the state of the controls.

The cause is simply that the value logic and the presentation live in one function, and this file includes `platform/handles.h` and `platform/platform.h` for that. The header comment for the surrounding module now says nothing here touches a control. `read_config_file` and `write_config_file` already return their notices as messages instead of showing boxes. This file has to follow suit.

I won't just guard every control write with null checks, which the code already half does with `if (c)`. Instead I'll remove the control writes entirely and add small value-level entry points that the windows layer can call. `set_machine_type(k)` writes element 51, `machineType` and a `machineTypeText` caption from the caption table, and ignores any k outside 1 to 4. `set_scale_precision` and `set_scale_mode` do the same for codes 1 to 3, taking the factors from a table rather than literals. I also need lookups in both directions, so the combo boxes can turn their text into a code and the display can turn a code into text: `scale_precision_code`/`scale_mode_code` from text, and `scale_precision_text`/`scale_mode_text` from a stored double. A local `code_of` maps an exact 1, 2 or 3 to itself and anything else to 0, which matches the old `==` comparisons on the raw element.

Edge cases need care so behaviour stays as it was. An out-of-range precision element must still leave `scaleUpFactor`, `scaleDownFactor` and `scalePrecision` untouched. `set_scale_precision(0)` returning early keeps that. `scaleMode` keeps taking the raw element, as before, so I don't route it through the setter there. For machine type, `machineType` still gets `whole_element` first, so an invalid value behaves as it did for the working value. The difference is that element 51 is no longer rewritten from whatever radio happens to be checked. The curve angle keeps its fallback to `kDefaultCurveAngle` when `usable_curve_angle` refuses it. The note about showing half a degree as "0.5" with `%g` belongs wherever the combo is now filled.

Everything removed here has to reappear on the windows side: the field formats (`%d `, `%1.2f`, `%1.3f`, `%1.4f`), the checks, the radio selection and the combo texts. The header says that is `windows::apply_config`'s job. `show_curve_angle` and `show_machine_type` go away, so their callers need a look. The moved file of grid and scale controls now lives in the `windows` namespace and should use the new code and text lookups instead of its own strings.

Tests should pin down that `apply_config` runs with no controls and shows no boxes. Scale precision codes 1 to 3 should set the expected factors, and 0 or 4 should change nothing. Text and code should round-trip for both scale tables. `set_machine_type` should accept 1 to 4, updating element 51 and the caption, and ignore anything else. A curve angle of 0 in the record should come out as 4.